vmrun is only good for timing runs and is awkward for simply trying a program. An assembly mistake shows only the first error, without warnings, and exits with 2, the same status as a program that terminates. A missing input file is not reported as such. There is no help text, and a usage mistake prints one terse line. We want vmrun to report every assembly error and warning like the assembler tool does, and to say clearly when a file cannot be opened. We also want `--help`/`-h` to describe the tool and its exit statuses, and System.exit to end the run at once with status 0.

Right now vmrun opens the path with an ifstream and never checks that it opened. A missing or misspelt file is read as empty text, and that empty text is either assembled or handed to the reader as zero bytes, so the user gets a confusing failure instead of "cannot open". For .mcbs input it calls mcb::assemble inside a try, prints the single AsmError it catches and returns 2. Status 2 is also what a bad command line returns, and I mean to document it as the terminating-program status, so a script cannot tell these cases apart.

The assembler library now has a collecting entry point, assembleFile. It returns an AsmResult with the bytes, every diagnostic (errors capped at kMaxErrors, plus warnings about entry methods the runtime would not find or call), ok() and report(). The assembler command-line tool already prints report() and fails when !ok(). vmrun should do the same, so both tools give the same FILE:LINE diagnostics and name suggestions. I'll print the report to stderr even when assembly succeeds, because warnings matter most exactly when someone is trying a program out. Assembly failure becomes status 1, alongside "cannot open" and an escaping VM error, which the existing code already maps to 1.

System.exit needs its own handling. The plain HeadlessHost is used as is today. I want System.exit to end the run immediately with status 0, as the window does, so I'll subclass it and override exit(). Ending the process that way skips the normal tail of main, which stops the trace and prints the processor time. The override therefore has to do both itself, flush all streams, and then call std::exit(0). Otherwise the trace file would be left unwritten and the speed comparisons would lose their timing line. The host has no handle on the machine or the start time, so I'll move both to file-scope variables, gMachine and gStart, and factor the time line into reportTime() so the two exits print it the same way. gMachine must be set before the run starts. stopTrace() will also be called when no trace was started, and I need to confirm that this is harmless.

Usage text becomes one constant, kUsage. `--help` or `-h` as the only argument prints it to stdout and returns 0. A wrong argument count prints it to stderr and keeps returning 2. The text states the exit statuses: 0 for a normal end or System.exit, 1 for an unreadable or unassemblable file or an escaping VM error, 2 for System.terminate, 3 for a fatal error. The 2 and 3 cases come from the status mapping in the part of main that stays as it is. I still need to check that this mapping really produces those numbers, or the help text will be wrong.

The include order also gets sorted. I'm adding cstdlib because of std::exit.

Tests should pin down several things. `--help` exits 0 and writes to stdout. A nonexistent path exits 1 with the "cannot open" message. A .mcbs with two mistakes reports both and exits 1. A warning-only file still runs. System.exit gives status 0 and still prints the time line and a complete trace when `--trace` is given. The assembler tests already expect the new "did you mean" suffixes, so vmrun's output for misspelt names follows from those.